Several test suites each define their own fixture that resets every module before and after each test, and some repeat a local helper that reads a list store's column through a cast. The goal is one shared way to do both, so the copies stop drifting apart and tests stay short.

Today the shared test support header offers zbx_test_column only for a GtkTreeModel. The suites for zembrix loading, object files and the model views each keep their own little column wrapper that casts a GtkListStore with GTK_TREE_MODEL, or they do the cast inline at every call. ZembrixLoad and ObjectFile also copy the same SetUp and TearDown pair that calls zbx_reset_all_modules. The region test calls that reset by hand at the start and end of one TEST, so the cleanup at the end is skipped whenever a fatal assertion fails early.

I'll put a ZbxModulesTest base in the header that resets every module in both SetUp and TearDown. I'll also add an inline GtkListStore overload of zbx_test_column that forwards with the cast. The header then needs gtest, gtk and reset.h instead of only gdk-pixbuf. Callers drop their copies, derive from ZbxModulesTest or alias it, and call zbx_test_column directly. The tests' expected values stay the same, so they should pass unchanged. A caller that passes a GtkTreeModel still resolves to the original function.